The Graph command on a frame page does nothing useful today. The controller's chart hook takes no arguments, so the main window never learns which frame to chart. It cannot open a chart for the focused frame. I want Graph to open a modal chart of the focused frame node's parameters, titled with the page caption. It should do nothing when the focus is not on a frame node. If the frame is being read when the chart opens, the chart should open empty and fill in when that read ends. This makes the Graph button on frame pages actually work.

Right now TMainController::ShowChart just calls ChartWindow() with nothing. The window side has no node, profile or frame element to load from, so the feature is a dead end. ChartReload already takes a node and is described as refilling the open chart when its frame's read ends. Only the opening half is missing. I'll give ChartWindow the node, a title and a load flag. ShowChart will take the focused node and require a frame page, a profile, a frame element and a window hook. If any of these is missing it returns without doing anything.

The title comes from the page's Caption(). The load flag is false when the node is the ActiveNode, meaning its frame is being read right now. Loading mid-read would show partial values, so the chart opens empty and the reload at the end of the read fills it. While the modal window is up I set ChartNode to the node, and I clear it afterwards. The reload path can use that to know which chart is open. A second ShowChart is refused while ChartNode is set. Exceptions from the window are caught, so ChartNode is always reset and a failed chart is simply not shown. In the main window, the hooks forward the node's Profile and FrameElement() to the chart dialog's show and reload functions.

The controller test should pin several things. Focusing a meter node shows nothing. Focusing a frame node shows it with the page caption and load true. ChartNode equals the node while the window is open and is null after it closes, and nothing reloads. The last case starts a read and opens the chart while that read is busy, then waits for the read to finish from inside the window callback. There load must be false and exactly one reload must hit the frame node. A window-level test can also check that the chart's curve count matches the frame's parameters after a read.